The program can watch only one POP3 mailbox today. Anyone with several accounts has to pick one or run several copies. I want it to keep several mailboxes in its settings file. The existing [SETTING] section stays the first mailbox, and further mailboxes go in [Account2] up to [Account16]. Each mailbox should have an optional display name that falls back to USER@SERVER. It should also have an on/off switch, so a mailbox can be listed without being checked, and may have its own new-mail sound that falls back to the program's.

The Settings record currently holds both the program-wide options (task-tray mode, mailer, timer, notification flags) and the one mailbox's server, user, password, port, SSL mode and pinned certificate. Nothing lets a second set of mailbox fields exist. I don't want a separate Mailbox type, because that would mean splitting every key's field pointer and the dialog's control table. Instead, each extra mailbox is another Settings value in a `moreMailboxes` vector. Only the keys scoped as mailbox keys count for those records. Index 0 is the record itself, so existing code that reads the first mailbox straight off the record keeps working. `mailboxAt` and `mailboxCount` hide the offset, and `kMaxMailboxes` caps the count at 16 to match [Account2]..[Account16].

Beside the vector, the record gains two new fields. `name` is empty by default, and `mailboxName` substitutes USER@SERVER when it is. `enabled` defaults to true. Its key has to be a flag whose absence means on, so that old files with no Enabled key do not switch the first mailbox off. That needs a new flag form where absent or empty reads as true. `checkable` gathers the conditions for starting a check in one place: enabled, server and user present, and an SSL value the program can use, so kInvalidSslMode is refused. `soundFor` returns the mailbox's own PlaySound when it is set, otherwise the program's.

The store also has to change. It must find the account sections case-insensitively, taking only the first of any duplicates. It should write each extra section whole, so that after a deletion no keys from an earlier mailbox are left behind. It should drop a pin whose server or port no longer matches, and wipe passwords in discarded records. The dialog needs a chooser that copies only the per-mailbox fields. Tests should pin down these cases: a missing Enabled key reads as true; [account3] without [Account2] loads as the second mailbox; the name and sound fallbacks work; `checkable` refuses a disabled mailbox and an invalid SSL mode; and a stale key in a rewritten section disappears.